The temporary output always gives the finished file the usual permissions, 0666 less the umask. Some outputs need different permissions, for example a setup executable that should be runnable. Callers should be able to say which permissions the target gets, with today's behaviour as the default.

Today TempOutput::Open makes the file with mkstemp, which makes it private. It then reads the umask and calls fchmod with 0666 masked by the umask before fdopen. That 0666 is fixed in the source file, so no caller can ask for anything else. I'll give the constructor a mode_t parameter that defaults to 0666, store it in a mode_ member, and use mode_ in place of the literal. The umask still applies, so the rule "the permissions the target gets, less the umask" holds for every mode. Existing callers keep their behaviour through the default. Because mode_t is used in the header, the header now has to include sys/types.h.

The setup command is a likely caller that wants an executable mode, and that still needs a look. A test should create a TempOutput with a mode such as 0755, under a known umask. It should check that the committed target has that mode less the umask, and that the default still yields 0666 less the umask.